The outlined-text cache keeps every composed picture at the full padded size, with room for the glyphs' overhang, the outline and the shadow on every side, even though the ink usually fills only part of it. These pictures cost more to make, take more of the cache's byte budget, and cost more to draw at every repaint. Kept pictures should cover only what the text actually inks, and should still land on exactly the same pixels as before. Tests should also be able to compare a kept picture against the text drawn whole, without copying the drawing code.

Today `DrawPicture` sizes a picture with `EmptyPicture` and hands it to `Compose`. The size is the text's advance plus twice a pad, and its height is the metrics' height plus twice the pad. The pad is a quarter of the size plus the thickness, the shadow thickness, both shadow offsets and 4. `Compose` shapes the text and finds each glyph's kept coverage per layer: shadow, outline, then fill. It sums the coverages inside `area & picture.rect()` and blends them straight into that padded picture. If shaping yields nothing, the picture is cleared and `DrawWhole` strokes and fills the path. So every kept picture carries the full pad, even though the glyph coverages show exactly where the ink lies.

I want `Compose` to work in two passes. In the first pass I gather each layer's glyphs and area while still placing them as in the padded frame, then clip each area to that frame and take the union as the ink rect. In the second pass I allocate a picture the size of the ink and blend each layer into it, shifting the glyph positions and the layer area by the ink's top-left. The anchor moves by the same offset. The offset is a whole number of pixels, so the sub-pixel positions of the glyphs, and the anchor's fraction that `Landing` relies on, stay unchanged. The result should match the padded picture's pixels exactly, only cut. To make this work, the glyph lists and areas move into the `Layer` struct, since they must outlive the first loop.

The alternative is to keep composing into the padded picture and then copy out its bounding rect. That still pays for allocating, clearing and scanning the large picture, and I already know the ink rect from the coverages. So I build the small picture directly. The whole-drawing fallback stays padded, because its extent is unknown without scanning.

Layers whose colour has zero alpha were skipped inside the loop before. Now they are never pushed, so they add nothing to the ink. There is one edge case. If every layer is transparent, or no glyph has coverage, the ink rect is empty and the picture ends up null rather than a transparent padded image. Whatever consumes the cached picture, probably `Bounds` and `Draw`, still needs a look to confirm it copes with a null or empty picture.

`Compose`'s signature changes to take the padded frame and to return the picture and anchor through pointers. The header has to follow, and `EmptyPicture` turns into a `PaddedFrame` helper that returns only the rect and the anchor. I also want the padded whole drawing exposed as a static `WholePicture(style, anchor)`, documented as what a kept picture shows. `DrawPicture` then falls back to it.

The test helper `Outlined` currently sizes its picture from `cache.Bounds` and repeats the `OutlineText` setup by hand. With cut pictures, `Bounds` shrinks to the ink, so a whole drawing placed in it could clip the overhang. Instead the helper should call `WholePicture` and draw it at `Landing(style, at) - anchor`, and the test no longer needs the display-font include. The tests should pin down that the kept picture, drawn at the same point, matches that whole drawing pixel for pixel, across styles with shadow, outline and offsets. Ideally they also check that the kept picture is smaller than the padded frame.